Loading a large module file is slow. Each line is decoded from CP1251 one code unit at a time, and every unit goes through a per-unit callback into the text pool. Lines should be decoded straight into the module's pool in bulk, so big files load faster with exactly the same resulting text.

Today `LineReader::readLine` hands each decoded unit to a callback. The dictionary loader's `DicLineSink` pushes units into the `TextPool` one by one and checks for "=" and tabs on every unit. That costs a capacity check and a call per character. I want a reader method that asks the pool for a block of free space sized to the bytes left in the buffer, decodes into it with `kCp1251ToUtf16`, and commits only what it wrote. The `=` split and the tab-to-", " expansion move to a per-line pass in the loader over the committed text. This keeps the hot loop to one table lookup plus a rare test for bytes at or below 26.

The line semantics have to stay the same. A "\n" ends the line and is consumed. A byte 26 ends it, is not consumed, and sets `m_stopped`. A "\r" is dropped; that is probably what the callback path does too, which still needs a check. A line may straddle a refill, so I commit, update `m_pos` and loop. When `fill()` fails the partial line stays committed. The space the pool returns is never larger than the bytes left, so the output cannot overrun, and a full pool throws `ModuleTooLarge`. Tests should compare against `readLine` on CRLF input, on lines longer than the buffer, and on a Ctrl-Z mid-line.